Notification names and user-defaults keys are declared as string constants scattered across many headers. Some are duplicated, some appear as raw string literals, and the same stored value goes by different names. Each name or key should have one authoritative definition so that typos and drift between copies cannot occur.

This header declares five notification names, kQuarnelNewMessage, kQuarnelMessageRedacted, kQuarnelMessageReceived, kQuarnelSenderChanged and kQuarnelBadgeCountUpdated, next to message dictionary keys such as kMsgIDKey. Other headers do the same thing. kLastInvitationSentKey is defined in two places. The recipient-picker category key exists under two names. The app delegate keeps private copies of the fetch timestamp keys and observes "kQuarnelBadgeCountUpdated" and the social-network notifications as raw literals. Nothing ties these copies together, so a rename or a typo breaks delivery with no error.

I am moving every notification name into one header and every defaults key into another, and deleting the local declarations, including the five here. The keys that belong to message dictionaries stay in this file. Every file that used the removed constants probably needs to include the new headers, and that still needs checking. No string value should change. A test should assert that each constant keeps its existing string, so that stored defaults and posted notifications stay compatible.